Today the tool can wipe the input after a job with no proof that the output on disk is good. For a decryption, "verified" means only a password check value or a matching CRC-32, and a password check proves the password, not the content. A damaged container therefore counts as good and can be wiped. I want an optional read-back test of the output after encryption and decryption. Every wipe should require that test to pass. A failed test should remove the output, keep the input and give a distinct exit status. An unconfirmable decryption should keep the container and say why.

The outcome enum in this header ends at OutputTaken. TJobResult carries only Verified and WipeFailed. Its comment says decryption counts as verified when a password check value or a CRC-32 confirmed it. That conflates two things. A check value shows the key is right, but a damaged body still decrypts to garbage without complaint. Nothing in the result records whether the output on disk was ever read back, so a wipe of the input rests on trust in the write path. I am adding a TestFailed outcome for the case where the bytes read back differ from what was written, or do not decrypt to the input. I am also adding a Tested flag and a WipeSkipped flag, so hosts can tell "wipe not done because unconfirmed" apart from "wipe failed". I am redefining Verified to mean that the content is confirmed: by a matching stored CRC-32, or by a compressed body whose every chunk inflated to its exact length with its checksum. A new TextTaskTesting string labels the display while the read-back runs.

In the decrypt frame, a wanted wipe forces the test. A pass-through output cannot be tested, so asking for a test or a wipe on one is refused up front as Unsupported. The test runs before Commit, so the file under the final name is the one that was read back. A Stopped test maps to a stopped loop. The CLI and extractor map TestFailed to their own exit status. WipeSkipped gets its own status in the CLI, and the warning texts change to mention compression. The encryption path and the host that sets options from the verify argument still need a look.

Tests should cover several cases. A corrupted read-back yields TestFailed with the output removed and the input intact. Decryption with a wipe of a container that has no CRC and no compression keeps the container and sets WipeSkipped. A pass-through target with a test or wipe requested is Unsupported. A passing test commits the output and sets Tested.